The sources no longer follow the project's formatting rules. In the mid2kvt entry point, the include list is out of alphabetical order. The usage and notice strings are wrapped differently from what the formatter now produces, and a one-statement loop body sits on its own line. The same drift shows up in the other tools and in the tests. We want the tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and real changes do not get lost among whitespace diffs.

This file is the mid2kvt program's entry point. It includes "smf/read_error.h" ahead of "platform/message.h", which breaks path order. It lays out kUsage and kNotice as a bare "=" followed by an indented literal on the next line. It writes the for loop in convert_all with its single statement on a separate line. None of this is wrong, but a formatter pass now produces something different. The likely cause is that the current style settings sort includes and allow a longer column limit. They also keep short loop bodies on one line and align continued string literals under the first one.

I'll reformat to exactly what the formatter emits rather than adjusting spacing by hand, so the result is stable on the next run. I'll swap the two includes so "platform" sorts before "smf". The usage lines will start right after the "=" and align beneath the first one. kNotice fits on one line, and the loop body joins its header.

The same pass has to cover the sibling tools' usage strings and the test files, so the whole tree is consistent. Those include the zemplay and zem2wav code and the zemc and mid2kvt program tests. Nothing semantic moves. The adjacent literals still concatenate to the same usage text, and convert_all still ORs each convert_file result together and returns it. The existing tests should pass unchanged. Running the formatter again should produce no changes, and that idempotence is the check worth pinning down.